When PeerLink accepts an incoming connection, or is closed, it deletes its QTcpServer listener immediately. That can happen while the listener is still emitting one of its own signals, which risks a crash. The listener should be torn down without that risk. Connections still queued on it should be dropped along with it, and it should stop reaching PeerLink.

Right now takeIncoming and close both do `delete std::exchange(m_listener, nullptr)`. takeIncoming probably runs from a slot wired to the listener's newConnection signal, so it destroys the QTcpServer from inside its own emission. Qt does not allow that, and it can crash once control returns into the server's code. The fix is to defer destruction with deleteLater. Before that I disconnect the listener from this and close() it, so it stops accepting connections and no further signals reach PeerLink between now and the actual deletion. The pending connections that were not taken go with it.

Both call sites need the same steps, so I'm putting them in a private helper declared in the header. Nulling m_listener first keeps repeat calls harmless. A test should accept a connection, let the event loop run without a crash, and confirm the port no longer accepts new connections. It should also check that close() with a listener but no socket leaves nothing emitting into PeerLink.